The window layout code sets frame style, on-screen placement, timer mode and text alignment with bare integers such as SetFrame(5), SetPlacement(2), SetMode(1) and alignment codes 0, 1 or 2. Nobody can tell what a window or label will look like without looking up each number. The same number can also mean different things on different controls. I want these properties written with readable named values across the about window and the other dialogs, with no visible change: every window, label and timer should look and behave exactly as it does now.

Right now aboutWindow::Layout calls SetFrame(5) and SetPlacement(2). CreateControls sets the timer with SetMode(1), and its private Label helper takes an int align that it passes straight to SetTextAlign. Callers pass 1 for the centered version, build and copyright lines, and 0 for the left-aligned feature list. The other layouts have the same problem. PrefWindow, DovixMain and the dialogs use SetFrame(1), (0) and (2), and BigButton assigns raw numbers to Bevel, CaptionAlign, CaptionPlacement and SetButtonType. The codes also do not line up between widgets. In the preferences helpers, EditField alignment 1 is left and 2 is center, while a StaticText alignment of 1 here is center. A bare int lets that mismatch pass without any warning.

I will use scoped enums that the UI classes use as parameter types. For this file that means FrameType::ShadowedBox, PlacementType::MainScreen, Timer::RunMode::Single, and Align::Center or Align::Left for the labels. Label's parameter becomes Align instead of int, so the compiler rejects any leftover number. I could keep the ints and add named constants next to each call, but that would still accept any integer and would not catch the cross-widget mismatch. Making the setters strongly typed forces every call site to be converted.

The risk is in the mapping itself. Each old number has to become the enum value with the same meaning for that particular setter, not the one with the same ordinal. The EditField 1→Left versus StaticText 1→Center case is the trap. The enum-taking setters, including SetTextAlign, SetAlignment, SetFrame, SetPlacement, Timer::SetMode and the BevelButton fields, must translate to whatever the toolkit expects underneath. I still need to check for other Label or SetFrame callers elsewhere in the project. A useful test builds each window and asserts that frame, placement, timer mode and per-label alignment match what the old integers produced.